The data service's handling of its own installation key and of the listen address needs tightening. Today, if the key file in the data folder can be read by group or others, the service uses it anyway instead of stopping with a clear instruction to make it owner-only. A freshly made key is written to disk even when the service then fails to start. The check that keeps the built-in key on this machine judges the listen text literally, so host names and IPv4-mapped loopback forms are judged wrongly. The check should judge the address the service actually binds.

Right now ApplyInstallationKey loads the key file with ProfileFile::Load without looking at its mode. When no file exists, it makes a salt and an account, creates the data folder, and writes the file straight away with WriteOwnerOnly before returning. ListenRefusal, which decides whether the built-in key may be used on a given address, passes the raw address text to IsLoopbackAddress. That function accepts the literal "localhost", any IPv4 127.x address, and the IPv6 loopback, and nothing else.

This causes three problems. First, a key file whose permission bits let group or others read it is used silently. I want to refuse instead, with a message that names the file and gives the chmod 600 fix. Second, writing the key during ApplyInstallationKey leaves a file behind on runs that fail later, for example when the port cannot be bound, so the announced key lines would not match a service that ever ran. Third, judging the text rather than the resolved address means the name "localhost" is trusted without knowing what it resolves to, while a v4-mapped loopback such as ::ffff:127.0.0.1 is not recognised at all.

I am splitting key creation from saving. ApplyInstallationKey will only fill in endpoints.salt and endpoints.account and set made. A new SaveInstallationKey will create the parent folder and write the file, returning true when nothing was made. Probably main calls it once the server listens, and prints the "made this installation's key" lines there. For the mode check I use std::filesystem::status with an error_code and test group_all and others_all. If status fails or the file is missing, I fall through to the normal load, so a first start still works. The refusal gets its own refused flag on InstallationKey, which the header needs to gain, so main can stop with exit code 2. That keeps it apart from a plain error, which only falls back to the built-in key.

For the address, I drop the "localhost" special case. ListenRefusal will resolve through NumericListenAddress, the same helper main now uses to pick the bound address, and only a numeric loopback result passes. If resolution fails, it refuses. IsLoopbackAddress gains the v4-mapped case by checking that the embedded IPv4 address starts with 127. I need to include the listen-address header for this.

Tests should pin down four things. A first start leaves no file on disk until SaveInstallationKey runs. After saving, the file's mode is exactly 0600. A pre-existing key file with mode 0640 or 0604 gives refused with an error that mentions chmod. IsLoopbackAddress accepts ::ffff:127.0.0.1 but not ::ffff:10.0.0.1.